Today the segmentation lookup index is rebuilt every time conversion runs on a ConversionTables, or callers must build one themselves and pass it into ConvertWithTables, ConvertPrefixWithTables and ConvertToBytes. For s2tw it is 1.8 MiB and takes some milliseconds to build, most of that page faults on fresh memory. That cost is paid again per call or per loaded table file. The index should be made once when the tables are compiled and stored in the same table file, so loading tables is enough to convert. A damaged or mismatched stored index must cause loading to fail cleanly.

Right now SegmentationIndex is built from a ConversionTables' accessors and keeps its data in std::vector and std::u32string. The conversion entry points either take it as an extra argument or build a temporary one per call. That means a fresh 1.8 MiB allocation and a fill for every conversion unless every caller caches it. I would rather the tables own it. The ConversionTables compile constructor builds it once, Save writes it after run_reach_, and Load reads it back. The public ConvertWithTables, ConvertPrefixWithTables and ConvertToBytes then drop the index parameter and use tables.index(). Callers of the old overloads need a look.

To persist it I switch slots_, outputs_ and overflow_ to TableArray, the same container the tables already save. That probably lets a loaded index read the file's data directly instead of copying it. The build code then uses assign, at and append instead of resize, operator[] and +=, and Phrase uses overflow_.view(). I add a private default constructor for Load.

The engine follows slots and outputs without checks, so Load must validate everything against the tables. The slot count must be a power of two of at least 64, and mask must equal size - 1. outputs_ must have exactly PhraseCount() entries. Each used pair's first_ and count() must stay within the segmentation trie's NodeCount(), and its value must be kNoValue or a valid output. At least one slot must be empty so probing ends. Every non-inline output's offset plus size, computed in 64 bits, must fit in overflow_. ConversionTables needs an out-of-line destructor and SegmentedChain constructor because the header only forward-declares the index. Tests should check that a saved-and-loaded table converts the same as a freshly compiled one, and that a corrupted mask, a full slot table or an out-of-range offset makes Load return null.